The HTTP response type used by the updater carries a reason phrase next to the status code and body. Nothing acts on that text, and every producer and consumer has to fill it in or carry it along. The response should hold only the status code and the body.

`platform::HttpResponse` is built from a status code, a reason-phrase string and a body. The update routine probably decides everything from the status code and parses the body. The reason text is just noise. It is also unreliable, because HTTP/2 has no reason phrase and clients differ in what they report. Dropping the field keeps routine code from ever branching on it. Other options, such as leaving it empty or making it optional, would still invite misuse and would keep the extra argument at every construction site.

Removing the member breaks every brace initializer that passes three values. That covers the real HTTP client implementations and these tests, which all still need a look. In this test file, the `FakeHttp` default becomes `{204, ""}`, and the not-newer manifest case drops the "OK" argument. The existing tests should keep passing without changes to their assertions. That confirms the check logic depends only on the status and the body.